When the search cannot open or list a folder, that folder is skipped without any notice. This happens with no permission, with the descriptor limit in a very deep tree, or with a path that is too long. The summary then reads as if the whole tree was searched. Each unreadable folder should be reported with the system's reason, and the number of such folders should be available once the search ends. The command line should warn about both.

Today `Walk::Enter` returns quietly when the descriptor is negative, and it also returns quietly when `fdopendir` fails. Nothing reaches `TFolderWalkHost` or `TFindFile`, so a caller cannot tell that part of the tree went unsearched. I'll follow the pattern already used for skipped names. The host interface gets a folder-unreadable hook with an empty default, so other hosts need no change. `TFindFile` gets a callback that runs on the walk thread, and an atomic counter that `Execute` resets beside `skippedNames_`. A counter alone would hide which folders failed, and a callback alone would leave the CLI summary without a total, so I want both.

Some edge cases matter. errno has to be captured at the top of `Enter`, before any other call in the function can change it. An ELOOP or ENOTDIR failure comes from O_NOFOLLOW refusing a link that is not a folder; that refusal is intended and must not be reported. The host should count every failure but skip the callback once the search is aborted. The CLI should print one warning per folder via strerror, plus a total after the run. For the test, I can lower RLIMIT_NOFILE to a few descriptors above the lowest free one and walk a tree 30 levels deep. The test should check for EMFILE, that only top.txt is found, and that the count equals the number of callbacks.